Coverage jobs (bins, compare, the map's cells, the drive quality report's cells) treat a configured level threshold and standing-still dropping unevenly. Every such job should leave the threshold out of its cells and say so exactly once, while still dropping standing still as a conversion does, so one stop does not weigh its cell many times over. The drive quality command should read in the same order.

In DriveQuality1Click the request is filled in pieces. The listed-scans limit and the typed channel codes come first, then the map's ramp. The quiet observer for the build is declared after that, and only then are the window's conversion filters read. At that point standStill is copied into the request when dropStandingStill is set, and the threshold note goes out through varistrum::ReportMessage. The behaviour is right, but the order no longer matches ReportRequest, where I am moving standStill ahead of ramp and cells. BuildDriveReport also copies standStill before the thresholds now. So I move the filter block up, right after request.typed and before the ramp. The note still goes through the free ReportMessage and not through the silent observer, so the user keeps seeing it, and the same branches stay. The effect is an ordering change only.

The real fixes are elsewhere. There is a shared NoteThresholdLeftOut helper, and CompareDrives runs both settings through CoverageSettingsOf and reports once. A test should pin down that bins with a configured threshold keeps every reading, reports the note once, and still drops stops.